The cell editor's source file has no overview, so a maintainer has to trace the code to learn what pressing the editor's button does and how a picked date gets written. It needs a short header covering both, matching the overviews the other grid files are getting.

The other grid files are getting header notes: the key handling, the rules a change must keep, and the editor's own styles and keys. This file holds the grid's side of the editor and still opens straight on its includes. The two entry points that matter are EditButtonClick and DatePickChange, so the header covers those. No behaviour changes, so no test is needed. I still need to read the code again so that every claim in the header is true.

For EditButtonClick I note the order. The pending text is written first. On a date editor the grid-owned date picker opens or closes, showing the column's date, or today when that is NULL or unreadable. Otherwise OnEditButtonClick fires, and failing that the memo dialog opens for text and arrays under EditLinksAuto. I also note that the dialog's Tab and Shift+Tab results come back through KeyDown as Tab and Shift+Tab. With the editor always shown and gnOnEditDoEditClick, OK and Cancel do too. That is how leaving the dialog keeps walking through the cells. For DatePickChange I note that it writes the date, or an empty value, through the link's Modify, then closes the editor.